The UI classes such as EstimatedSizeExplanation, ClassStatusDisplay, NewDesignWizard and the mouse handler take the whole Globals object. That ties them to the app-level aggregate and hides what each one really reads. Each should depend only on the pieces it uses, and Globals should be a UI-layer concern.

Right now frmEstimatedSizeExplanation builds its Explanation member from the whole Globals reference. That goes through an EstimatedSizeExplanation convenience constructor, which only forwards CurrentProblem, ThePerimeter and TheSolution to the explicit constructor. ClassStatusDisplay has the same kind of forwarding overload, and both pull in "app/Globals.h". I am dropping these overloads so the core classes never need to see Globals. Globals itself moves under ui, and every caller passes the exact members. The alternative of keeping the overloads alongside the explicit constructors would leave the include dependency in place.

This form now has to include "ui/Globals.h" itself, since it dereferences globals.CurrentProblem and the other two members. The forward declaration it probably relied on is no longer enough. Other call sites need the same treatment: the frmKVX8 status displays, NewDesignWizardForms, the wizard test world and the support recorder. Behaviour should stay the same. The existing tests should keep passing with the explicit arguments, and the explanation texts should come out identical.